Two rendering problems in figure painting. First, a line whose width is 0 mm is meant to be the device's thinnest line. With a dash pattern it breaks, because the dash lengths are divided by a zero width, so dashed hairlines come out garbled or not at all. Second, text styled italic or underline is drawn as plain text, so the styling is lost. Hairlines should dash at their real millimetre lengths, and italic and underlined text should look that way.

In penFor the pen width is set to s.widthMm * unitsPerMm. Each dash length in mm is then divided by s.widthMm, because Qt measures dash patterns in pen widths. When widthMm is 0 that division blows up. Also, a Qt pen of width 0 is already a cosmetic one-device-pixel line, and for a cosmetic pen Qt counts dashes in device units, not pen widths. So I want to mark the pen cosmetic whenever widthMm <= 0 and pick the dash divisor to match. That divisor is widthMm for real widths, and 1/unitsPerMm for hairlines, which turns mm into device units. Putting a small minimum width on hairlines would also avoid the division, but it would lose the "thinnest line" meaning. Negative widths fall into the cosmetic branch too, which seems right. The solid-line branch, with its RoundCap, stays as it is. A test should check that a 0 mm dashed pen is cosmetic and that its pattern equals the mm lengths times unitsPerMm.

In paintFigure, text is drawn with drawColumnText after translating to ref and possibly rotating. ts.italic and ts.underline are ignored there. For italic I shear x by y, using -0.2, about the baseline. Shearing around y = -below keeps the baseline fixed. For underline I need the run length, so I use drawColumnText's return value as a column count; I should check that it really returns one. The line runs from 0 to cols * em / 2 at -below / 2, drawn with a width of max(0.05·em, 0.1·u) in the text colour. Because it comes after the shear, the underline is sheared too. Since it lies horizontally, the shear only moves it sideways.